Scanning serial ports for the device tries each name in turn with no way to follow along or stop. A caller such as a progress dialog needs to know which port is being tried out of how many, and to cancel the scan before the next port is touched.

Today VisitPorts walks the names in order. It stops once `maxOpened` ports have opened, skips a device it has already tried through PortIdentity, sends the model query and hands each opened port to `visit`. The only other way out is `visit` returning false. That callback only runs after a port has opened, so a caller cannot show progress over ports that fail, and cannot cancel before a slow open. I'd rather not overload `visit` with progress duties. Instead I'm adding a separate optional callback that hears of every name before it is tried, with its place counted from 1 and the total name count. It defaults to empty, so existing callers keep their behaviour.

Some edge cases matter. I check the callback after the `maxOpened` break, so once the limit is hit it isn't called again. The place counts names, not distinct devices, so a duplicate that is later skipped still advances it. The total is `names.size()`. Tests should pin down several things. Places run 1..n. Returning false at place k stops the scan before that port is opened and leaves the return count as it was. An empty callback matches the old results.